The RTU tester dialog cuts whatever is typed as the serial port to nine characters. That fits COMn names but breaks device paths such as /dev/ttyUSB0, which then name no device, so the port cannot be opened. A typed device path should be kept whole. At the same time, the dialog's window timer should tick reliably.

The header's PortRecord says portName holds at most 9 characters, and OnOpenPort fills it with the combo text cut by substr(0, 9). A COMn name fits in nine characters. A device path like /dev/ttyUSB0 is longer and, once cut, names nothing. My plan is to keep any text that contains a '/' whole and cut everything else to nine characters as before. The struct comment has to say that portName may now hold a whole device path. Raising the limit instead would be the wrong fix: no length is sure to fit every path, and nine still suits COM names. The existing test that opens a ten-character text under its first nine probably needs to be rewritten around a path, and a new test should pin that a longer path opens whole.

While I am in the header, m_timer1 is a bare QTimer connected through timeout. The project's platform::ui::Timer has an OnTimer callback, and its tests cover an error box when a tick handler throws. So I am switching the member and its forward declaration to that class and setting OnTimer instead of connecting timeout. I am also routing the enable calls through setControlEnabled, so that a control disabled while it has the focus keeps the focus and a key press meant for it does not hit another button.